Our unit tests are heavier than they need to be: each file sits inside the project namespace, and several tests overlap or pin incidental detail. In the region-sites tests, one test counts exactly how many rows of each entry kind the province and city tables hold. Any data edit breaks it without pointing at a real fault. Trim the test files to the checks that matter, using one consistent file layout.

The region-sites test file wraps everything in namespace fendrake plus an anonymous namespace. Its first test builds a map of registry/credit kind pairs with a kindCounts helper, where an address shows as "@". It then compares those maps to hard-coded tallies for Province and City, such as 17 "@/@" rows in the province table. That ties the test to the exact table contents. Adding or moving one site means editing the numbers, and the test says nothing a maintainer can act on. The remaining tests already cover what we care about: addresses are shared only where named, and the lists and tables differ only by the known names. So I'm dropping kindCounts and that test outright rather than loosening the counts.

I'm also moving this file to the layout the other test files are adopting: `using namespace fendrake;` at the top, then just the anonymous namespace, and dropping the closing fendrake namespace. The `<utility>` include was probably only there for the removed helper, so it goes too. The other tests still need `<map>`, `<set>` and `<tuple>`, which I'll keep. Nothing else here changes behaviour. I should confirm that the remaining tests still find their fendrake names through the using-directive.